When the resume time arrives, the fallback for systems without a wake timer fires even when a real wake timer was set up, and it can fire when nothing is waiting. Only a missing wake timer should trigger it, and its pending state should be observable in tests.

Right now the resume fallback timer is wired through a lambda that calls onWakeTimerFired(m_wakeHandle). Because it always passes the current handle, the handle check in onWakeTimerFired always matches, so the fallback acts like a genuine wake even when a real wake handle exists. That duplicates the wake path. Also, nothing stops a handle-0 call from running when m_wait is WaitKind::None, so a late fallback after the wait is over still sets m_wakeFired.

I'm giving the fallback its own slot, resumeFallbackTimeout: it stops the timer so it behaves as a one-shot whatever its configuration, and only calls onWakeTimerFired(0) when m_wakeHandle is 0. Keeping the guard inside onWakeTimerFired as well (handle 0 with WaitKind::None returns early) covers any other caller passing 0. I'm exposing resumeFallbackPending() next to wakeHandle() so tests can check that the fallback is armed without a wake handle, that it does nothing once a handle exists, and that a stray fire with no wait pending leaves the state untouched.